When the grid refuses a value or a row, it reports the refusal (its errorOccurred signal, and the message box on the page) while the edit that caused it is still running. A modal box or a handler that runs inside the model's edit call can re-enter the grid in the middle of that edit. The refusal should be reported once, just after the edit has returned. The controls demo tests must keep describing that behaviour, including the cases where no refusal is expected. The page's Save should also be exercised the way the page itself performs it.

Today the controls demo tests check the error spy straight after the action that should be refused. In refusedBoxKeepsGridOnTheRow, the test types "41,5OO" into Text1, clicks row 1, and immediately expects exactly one errorOccurred carrying Err::TypeMismatch and naming 'Mileage'. That only holds while the grid emits inside the same call stack as the click. Once the refusal is reported after the edit has returned, the count is still zero at that point. I replace the comparison with QTRY_COMPARE so the test waits for the report and still requires exactly one. The grid's own tests make the same move. One of them states plainly that the count is zero right after setData returns false and reaches one only later.

The checks that expect no new refusal are the harder part. After a valid "41,500" and a click, the test compares errors.size() to 1. fileHeldByAnotherProgramEndsNothing and readOnlyLogbookTakesNoTyping compare it to 0. With deferred reporting, these pass even if a refusal is waiting in the queue, so they would no longer prove anything. A QTRY on a value that is already right returns at once, so that does not help. I run QCoreApplication::processEvents() before each of these comparisons so any queued refusal has been delivered. A single pass seems enough, on the assumption that the report is posted once and not chained. I should confirm that in the grid code.

In addAndSaveThroughTheEntryRow and cellTypedInGridGoesIntoThePagesSave, the comment says the step is the page's Save, but the test calls rs().update() directly on the recordset. The page's Save probably goes through the data control, so I call m_data1->update() instead. That path probably also takes in whatever the bound boxes and the grid still hold, which a direct call on the recordset would skip. I need to check that the data control's update writes the same row, so the expected SQL rows and entryRow() values stay as they are.

There are edge cases to watch. The position checks after a refusal must still hold once the report has arrived. rs().position() stays 0 in the refused case and moves to 1 in the accepted case. The database rows must still read 41500 and 42500. The report must also not arrive twice once the event loop runs, so the exact counts of 1 matter more now than before.

Other places need the same treatment. The grid tests and the maintenance page tests change alongside this. The page test now waits for its message with QTRY and first asserts that none is shown right after the edit has returned. What this file should pin down is that each refusal is reported exactly once, after the action, and that an accepted action reports nothing even after pending events have run.